When a symbol name does not fit in the string area, the interpreter calls Exhausted and ends the whole session. A name that is too long should fail only the evaluation step that made it, with the string-area message. A collection at a later step may give the space back, so the session need not end.

Right now getString checks whether used + len + 2 exceeds kStringCapacity - 1. If it does, it calls Exhausted with "エラー: ストリング領域が一杯です。終了します。" and the program stops. The fix is to have getString return nullptr and leave the decision to its caller. MakeSymbol already handles a symbol past the table's end by returning nullptr, so an overlong name can be refused the same way. It sets gcDueCells to kCellCapacity + 1 and calls SetCountdown, which should make the next step collect. Then it calls PutMessage with the string-area message, without the "終了します" part, and returns nullptr.

Every other caller of getString still needs a look, because none of them may go on using a null pointer. I also need to check that MakeSymbol's callers already treat nullptr as a failed step. A test should intern a name longer than the string space that is left. It should check that the session continues, that the message appears, and that a later collection lets a short name succeed.